Opening Home is slow when the documents folder holds thousands of Markdown files. To show only a handful of recent items, the document listing builds a full file-info object and a date for every file, then sorts them all. Home also waits for the database canvases before it even starts listing. I want the listing to be fast on large folders, and to support asking for only the newest few documents. The rules must stay the same: newest first, ties in folder order, and links counted only when they lead to a regular file.

Today `listFilesSync` checks that the folder is readable with `QDir`, then walks it with a `QDirIterator` over files, hidden and system entries. For each entry it builds a `QFileInfo`. It keeps the entries whose path ends in ".md" and that are regular files, following links. It appends a `MarkdownFile` carrying `lastModified()` as a `QDateTime`, and finally uses `stable_sort` to put the newest first. Every matching file pays for a `QFileInfo` and a `QDateTime`, and the whole list is sorted. Yet Home only needs `recentLimit` items and merges them with the canvases through `newestRecentItems`. On a folder with thousands of documents, most of that work is thrown away.

I plan to read the folder with `opendir`/`readdir`. I'll reject names by suffix on the raw bytes before any system call. Then I'll `fstatat` relative to `dirfd` with flags 0, so links are followed, and keep only `S_ISREG` results. The modification time goes into a plain integer of milliseconds, built from `st_mtime` plus the nanosecond field. That field is `st_mtimespec` on Apple and `st_mtim` elsewhere. Each entry records its position in the directory so ties can keep directory order, as `stable_sort` did. With a limit, `std::partial_sort` sorts only the first `count` entries. The comparator orders by time descending and then by that position. Only those entries are decoded with `QFile::decodeName` and turned into a path, a name and a `QDateTime`. A negative limit, the default, means all files. I considered keeping `QDirIterator` and only trimming the sort. But the per-entry `QFileInfo` and date construction is the part I want to avoid, so I'm going below Qt here.

Edge cases need care. "." and ".." fail the suffix test. A directory named like "folder.md" fails `S_ISREG`. A broken link makes `fstatat` fail, so it is skipped. A name of exactly ".md" passes and yields an empty name. I believe that matches the old `left(lastIndexOf('.'))` behaviour. Dotfiles still appear, as `QDir::Hidden` allowed before. When `opendir` fails, the error now carries `strerror(errno)`, and I must make sure `closedir` runs on the success path.

Since `listFilesSync` gains a defaulted parameter, `listFiles` can no longer hand `runInPool` a bare member pointer. It needs a lambda that calls it with no arguments. The header declaration and its comment have to change too.

Home should then ask for only `recentLimit` documents. It can also start that listing on the pool while the canvas query runs, instead of after it, and join the two futures before merging. That part lives in the home page code and probably goes with the remembered recent items being introduced there. The details still need a look on that side.

A test should build a folder with known modification times. It needs a few ".md" files, a ".txt" file, a directory named with ".md", a link to a text file, and a broken link. It should check that the full listing is the link, then the others newest first, with the right second-level times. Asking for two gives the first two, and asking for more than exist gives them all.